When pansetctl writes its report to a stream that fails, such as a closed pipe or a full disk, the exit status can still be whatever the command decided on its own, so a calling script may carry on with truncated or missing output. Failing to deliver the output should count as a failure: the tool should report the write error on stderr and exit with a non-success status.

Right now runPansetctl builds the CLI::App, dispatches the subcommand and returns its status straight away. Nothing ever checks whether the bytes sent to `out` arrived. A stream that fails partway keeps its failbit set, but the command's own status, success included, is what the caller gets. I will move the existing body into an anonymous-namespace function, runCommand, so its many early returns stay as they are. The public runPansetctl becomes a thin wrapper that flushes `out` and checks `out.fail()` once, after everything has been written. That is simpler and more reliable than checking the stream after each print inside the subcommand handlers. The flush matters because buffered data may only fail when it is actually pushed out.

I clear errno before the flush and read it afterwards, so the message can name the OS cause through std::generic_category(). Not every stream sets errno, so when it is still zero I fall back to a generic phrase. On failure the exit code is kUsage, whatever status the command returned. A test should write to an ostream with a failing buffer or with failbit already set, then check that the status is kUsage and that err contains "cannot write the output". It should also confirm that a healthy stream still passes the command's own status through.